In CertificateChecks::readAgents, the loop that fills agents_ from the AGENTES table puts its header and its whole insert on one very long line. That makes it hard to read and review. It should be laid out like the project's other long lines, with no change in behaviour.

Right now readAgents binds the AGFecIni and AGFecFin fields to start and end and opens AGENTES in ReadOnly mode through the IAGENTES index. It then walks the table with moveFirst, atEnd and moveNext, and for each row inserts the right-trimmed code as the key, with cuit, the trimmed group, start and end as the value. All of this sits on one line. The reason for the change is readability alone. The logic is fine.

I'll keep the for header on its own line and move the agents_.insert call onto the next line, indented. That is the same kind of split being made elsewhere, such as the long condition in TaxpayerDataPage::U35V0I2. I won't add braces or restructure the loop, because that would be more than a formatting fix. Since nothing about behaviour changes, no new test is needed. A build, plus any existing run that loads agents, should show the same contents in agents_ as before.